The driver's user-visible texts (ids 5000 to 5950) exist only as a table compiled into the driver's source. Anything that reads strings by id the way the platform's own libraries are read, through platform::system::loadString, cannot see them, and translation files have to be written against texts buried in code. The texts should instead live in the driver's string resource, carried the way the platform's libraries carry theirs. stringTableText must keep returning exactly the same text for every id, double blanks and line breaks included, and an empty result for unknown ids.

Today stringTableText looks an id up in kTexts, a constexpr array of id and text pairs sorted by id. A static_assert checks that the array stays sorted, and a lower_bound search finds the entry. If there is no exact match, it returns an empty string_view. The texts are kept verbatim on purpose. They include "Invalid data  for machine state." with two spaces, "transfered", and several messages with embedded line breaks such as the multi-port processor board one. Both 5700 and 5900 read "No error." Translation files are keyed against these exact strings.

The trouble is where the texts live. Because the array is private to this translation unit, the only way in is stringTableText. The platform reads library strings through platform::system::loadString, and it has nothing to read for this driver. Keeping the array and also feeding the same texts to the platform some other way would mean two copies that can drift apart, and the texts are exactly what translators depend on.

So I'll move the texts into MarletStrings.txt and have the lookup generated from it at build time, exposed as brisance_string_table_lookup with C linkage. It takes an unsigned id and returns a const char*, or null if the id is unknown. stringTableText becomes a thin wrapper over it, and the header comment will say the table is carried like the platform's and is also readable through loadString. With the sorted array gone, the static_assert and the lower_bound search go too, along with the algorithm and utility includes. I'd rather not keep the array as a fallback or a cross-check, because that recreates the second copy I'm trying to remove.

There are a few edge cases. The id parameter is a signed int and the generated function takes unsigned. Passing a negative id straight through would wrap it to a huge value, so I'll check for id >= 0 first and treat anything negative as not found. A null return has to become an empty string_view so callers see the same "not found" result as before. Building the view from a const char* measures its length up to the first NUL, which is fine because none of these texts contain one. The view also points into the generated table, so that storage has to be static. That is probably how the generator emits it, but I still need to confirm it.

Outside this file, the build has to produce the generated lookup from MarletStrings.txt before the driver library links. Every text has to be copied across byte for byte, and I'll be most careful with the escaped line breaks and the doubled blanks. I also need to check that the generated table is registered so loadString resolves ids 5000 to 5950 for this library, and that no caller relied on the old internal array.

A test should check every id that kTexts held and compare the text exactly, with particular attention to the line-break and double-space entries and to 5700 and 5900 both giving "No error.". It should also check that ids in the gaps, a negative id, and ids below 5000 and above 5950 all return empty. Finally, it should show that loadString and stringTableText agree for the same id.